The download throttle test is unreliable. A 60 KB body fits in the socket buffers, so libcurl applies the speed cap only loosely, and the timing check passes or fails by chance. The test should reliably prove three things: a positive CADDIS_THROTTLE slows downloads, every other value or an unset variable leaves them unlimited, and API GETs are never throttled.

The current NetDownload throttle test has the fault server send a 60000-byte body. It expects the download to take more than half a second at CADDIS_THROTTLE=50000, and less than half a second for "0", "-7", "fast" and "". That body is small enough to sit entirely in kernel socket buffers, and libcurl only loosely limits transfers that arrive that way. So the slow case can finish early, and the half-second margin is fragile on a loaded machine. The test also never covers the case that ordinary GETs must ignore the throttle.

I will move the test next to the body-limit tests, where a plain LoopbackHttpServer can send a canned 40 MB body. At 10 MB/s that has to take seconds, while an unlimited transfer takes a fraction of a second, so a 2-second threshold separates the two cases widely. The timing lambda takes a nullptr to mean the variable is unset. A second check sets a tiny throttle and confirms that a 200 KB getNow still finishes quickly. The body-limit tests' file needs chrono and cstdlib, and the test must unset the variable at the end.